The scan tool and the request client each parse their command-line options their own way, and they disagree. The scan tool accepts both `--from 10` and `--from=10`, but the client accepts only the spaced form: `--dir=/path` or `--term=2` is rejected as an unknown option. Both tools also carry their own near-identical code for reading an option's value and checking that a number is in range. I want the two tools to behave the same for `--name value` and `--name=value`, with range checks and error messages that stay as they are.

Today the scan tool walks `argv` from index 1. It splits each argument at the first `=` to get the option name, and uses a local `TakeValue` that takes either the text after `=` or the next `argv` entry. Addresses go through a local `ParseAddress` against `kLowestAddress` and `kHighestAddress`. The turnaround value is checked inline against `MaxTurnaroundUs`. The client has its own `ParseNumberOption(text, low, high, value)`, which is the same range check under a different name. Its `value` lambda only looks at the next argument and refuses it when it is empty. It also compares the whole argument to `--dir`, `--ini`, `--term` and `--timeout`, so the `=` form never matches and falls through to "unknown option".

The root problem is duplication. Each tool grew its own small parser, and they drifted apart. So I want shared helpers in `app/CommandLine.h`. `OptionName` returns the part of an argument before any `=`. `TakeOptionValue(arguments, i)` returns the value, or nothing, and advances `i` when it consumes the next argument. `IntegerWithin(text, low, high)` returns an optional integer. I could instead teach the client's lambda about `=` and leave both copies in place, but then the drift stays. Putting the shared helpers in one spot makes both tools follow the same rules.

Because `TakeOptionValue` works on a vector of strings, the scan tool first copies `argv + 1 .. argv + argc` into a `std::vector<std::string>` and loops from 0 with a `size_t` index. `argument` then becomes a `std::string`, so the error concatenations no longer need `std::string(argument)`. `--help` and `--mark` still compare the whole argument, and the value options compare `name`. `SetValue` keeps its three branches. Baud is not a range but a set, so it still uses `ParseInteger` plus `IsProgramBaud`. `--from`/`--to` and `--turnaround` move to `IntegerWithin`. For the turnaround bound I cast `MaxTurnaroundUs` to `int32_t`, which assumes it fits. The message says 1000000, so that holds as long as the constant matches the text.

In the client, I compute `name` once per argument and switch the four value options to match on it. `ParseNumberOption` goes away in favour of `IntegerWithin`, with bounds 1 to `TerminalCount` for `--term` and 1 to `7 * 24 * 3600` for `--timeout`. The "needs a value" message now uses `name` rather than the full argument, so `--term=` does not echo the `=`. The prefix test becomes `starts_with('-')`, and the lone `-` is still exempt.

There are edge cases to settle. The client used to reject an empty next argument as a missing value. Whether that still holds depends on how `TakeOptionValue` treats empty strings and `--name=` with nothing after the equals sign, so I need to check that and keep the two tools consistent. In the scan tool, an empty `=` value used to reach `SetValue` and fail with the range message rather than "needs a value". That may change too, and I should decide which message is right. Any other callers of `ParseInteger` used this way probably deserve a look as well.

Tests should pin down the following. In both tools, `--opt value` and `--opt=value` give the same result. The scan tool accepts `--from 0` and `--to 255` and rejects 256 and negative values with the existing message. Turnaround accepts 0 and 1000000 and rejects values just outside. `--baud` still rejects 1234. A trailing value option yields "option '--baud' needs a value". In the client, `--dir=path` is accepted, and `--term 0` and `--timeout 0` are rejected. A lone `-` is still treated as input, not as an option.